Undo and redo feel slow right after an edit. An undo reopens an earlier snapshot, but first it waits for every queued snapshot write to finish, including the snapshot of the edit it is undoing, which it does not need. Undo should wait only for the writes that matter to the file it reopens. It must still wait for any queued freeing work.

Today TSnapshotQueue offers only Wait(), which blocks until Jobs is empty and Running is false. Any open therefore waits behind every queued job, and that includes an undo reopening a snapshot. The queue does not record which file the running job writes, so a caller cannot tell which pending writes are safe to leave behind. I'll keep RunningPath and RunningStep next to Running, set them when Loop takes a job and clear the path when the job finishes. I'll also add WaitUnless, which takes a predicate on (path, step). It returns once the running job and every queued job have a path and match the predicate.

I'm choosing a predicate over a bare step cutoff because the open caller cares about paths (other snapshots in the same folder, not the file being reopened), while an undo-from-step caller cares about steps. A job with an empty path is a freeing job and must always be waited for, so goesOn rejects an empty path. A null predicate falls back to Wait(). A write that is still in flight can fail after the undo. ReportSnapshotFailure then has to disable redo when the failed step is later than UndoStep. Tests should check that an undo returns while a later step's write is blocked, and that it still blocks on a pending dispose and on the reopened file's own write.